The settings summary line reports a global clock offset or a correction taken from a clock photo. It says nothing when individual cameras have their own clock corrections, or when a correction drifts between several clock photos. Users then can't tell from the summary which time adjustments shaped a match. The summary should mention both cases.

Today settingsLine adds SettingsClockFromPhoto when a sync photo is set, or SettingsClockOffset when clockOffsetSeconds differs from the default. Then it moves on to interpolation and the gap limit. The options also carry cameraClocks, a list of CameraClock entries that each have a camera name and syncs, and none of them show up. I'll add two translatable strings next to the other clock messages. The first takes %1 for a comma-joined list of the cameras that have their own correction, so the line stays short. The second is a plain note that the correction drifts between clock photos. I'm using one joined message rather than one part per camera to keep the line compact.

In settingsLine, an entry with a camera name goes into the list. An entry with an empty camera but non-empty syncs adds the drifting note. An entry with neither adds nothing. Several unnamed entries that have syncs would each add the note, and I probably want to check whether that can happen. Tests should cover named cameras joined with ", ", the drifting case, and an empty cameraClocks leaving the line unchanged. The .ts translation files probably need updating too.